prove_bench can only dump the internal table of a statement file or built-in example. It cannot print the statement the way the prover window's show button does. That makes the shown text hard to check from the command line or in regression runs. I want a `--show` mode, taking files or `--examples`, that reads each input like `--parse` does and prints the show-button text in place of the table.

Today `bench_parse_file` opens the file, reads it the same way the window reads a statement file, writes whatever the reader printed, and appends `dump_statement()` if `g_abort` is still clear. `bench_dump_examples` loads each example and writes its header followed by `dump_statement()`. Show mode needs exactly the same reading and the same error path. Only the final text differs. So I'll pull the body into a helper in an anonymous namespace that takes a `std::function<std::string()>` for what comes after a successful read. `bench_parse_file` passes `dump_statement`, and a new `bench_show_file` passes a function that gives the shown text. Another option the code suggests is copying the file-reading body, and copies would drift apart.

For the shown text I'll run `show_statement()` inside a `GprintCapture` and pass the captured text through `as_lines`, the same way reader output is already normalised. Calling the show path itself, rather than assembling the text separately, means the bench prints exactly what the button prints, including printing nothing when there are fewer than 2 points. `bench_dump_examples` gets a `show` flag that chooses between the two outputs. The header, the `main` dispatch, and the usage text must change to match, and `statement_forms.h` gets included for `show_statement`. A test should pin down that `--show` output for the examples matches what the button prints, and that a file that fails to read still prints only the reader's messages.